The WebSocket upgrade endpoint accepts handshake requests that use bare line feeds instead of CRLF, or that carry no Host header. Our Qt-based handshake handling can't process these. Such requests should be rejected cleanly with a 400 "Petición mal formada" instead of being upgraded.

Right now Servidor::mejora rejects anything that isn't a GET with 405. It then checks the Upgrade, Connection and Sec-WebSocket-Key headers and answers 426 if any is missing. It never looks at how the head was terminated or whether Host is present. The head parser, analiza_cabeza, already knows whether the blank line was CRLF CRLF (largo_fin of 4) or bare line feeds, but it throws that away. The connection is handed on to a Qt handshake reader that needs CRLF line ends and a Host. I probably should not rewrite the bytes into CRLF form myself. Rejecting up front is simpler and gives a clear status.

So PeticionHttp gets a crlf member, default true, that analiza_cabeza sets from largo_fin. mejora then returns 400 when crlf is false or cabecera("host") is empty. This check sits after the method check, so a non-GET still gets 405. It comes before the upgrade-header check, so a bare-LF request is reported as malformed rather than 426. The robustness test should send a complete handshake with bare LF line ends and a Host header and expect 400. That proves the line-ending check fires on its own, not the missing-Host one.